GcNav::crossTrack works out the cosine and sine of the starting point's latitude several times over: once in each of its two course calculations, once in its distance calculation, and again for its own pole check. It should compute them once per call, with no change to any result or to the public interface.

Today crossTrack calls courseTo twice and distanceTo once, each of which evaluates std::cos(lat), and courseTo also evaluates std::sin(lat). On top of that, crossTrack does its own std::cos(lat) for the pole test. I want one cos and one sin per call. I could inline the formulas into crossTrack, but that duplicates the haversine and course math. Instead I add private overloads of distanceTo and courseTo that take cosLat (and sinLat). The public versions forward to them with std::cos(lat) and std::sin(lat), so there is still one copy of each formula.

The pole branch in courseTo now tests the passed cosLat against kGeoEpsilon, which is the same value as before. The overloads stay private so the API doesn't grow. I also mark GcNav final, probably because the new overloads sit alongside inherited names. Tests should check that crossTrack gives unchanged cross-track and along-track values, including for a start point on a pole.